The fuzz target for the model file reader only checks the path for a single-model file: reading, normalising, writing and reading back. Files can now hold several models along with scene chunks that are kept and written back, and colours can be swapped through those kept chunks. None of that is fuzzed. The target should also reach those paths, so that forged scene data cannot cause reads past the data, unbounded allocations or aborts when another model is opened or colours are swapped.

Today the fuzzer passes any bytes through ReadVoxBytes and checks that the voxel count stays within size / 4. It then normalises to kMaxModelSize and does a write and a second read, which must match the first. The reader now also keeps the file's chunks in model.kept. Other code reads from that record: "open #N" loads another model through TK_VoxKeptModel, and TK_VoxSwapColors rewrites colours through the kept chunks. Neither path runs under the fuzzer. Forged kept chunks, meaning bad nTRN/nGRP/nSHP trees, MATL, IMAP and the like, could break them even when the main read succeeds. I'll add the TK_VoxScene header and, when model.kept is set, loop over every index below modelCount. Each one must read through TK_VoxKeptModel and stay under the same size / 4 bound, and anything else aborts. The reasoning is that a file the reader accepted should offer every model it claims to hold.

For the swap I'll take both colour indices from the input, at size / 2 and size / 3, mapped into the range 1 to 255. That lets the fuzzer choose them instead of me fixing them. The swap runs before the write, so the round trip also covers kept chunks that have been rewritten. I still need to check that a swap keeps the written-then-read model equal to the model in memory, because the rest of the target assumes it does. The header comment should list the scene chunks the reader now validates, along with the new steps.